When a file is loaded into the grid and then saved back under the same name, the save writes only the rows the grid currently shows. Any records the file held that did not make it into the grid are lost, for example those past a row limit on a CSV load. This affects the CSV, XML, grid text and fixed-width filters alike. Saving back to the file that was read should keep those records in their place, so a round trip does not silently truncate the user's data. Saving to any other file should behave as it does today.

Today TCsvFilter::WriteRecords builds a TSavedLines from FCells alone. It walks its Rows(), which are plain TDisplRow values, and reports each one through ExportNotification(5, r.Index()). The output is therefore exactly the grid's save area. Load reads the bytes and calls Read with MaxRows, and nothing remembers which file was read or what part of it the grid holds. A later Save to that name cannot know that rows are missing, so it overwrites them.

I'll have each filter own a record of the last file read, FFileRead, and call Read(FileName) at the end of Load. On save, it is asked for SavedSpan(FileName), and that span goes into TSavedLines. For CSV the span travels inside TRecordTerms, since WriteRecords only receives the terms. TSavedLines then yields TSavedRow entries, whose Shown is empty for a line that exists only in the file. Writers must therefore guard anything tied to a grid row. The progress notification fires only when Shown is set, and in the XML writer the merged-cell check also needs Shown. lines.Text(f, r) takes the whole TSavedRow, so it can supply file text for rows the grid lacks. The fixed-width writer compares addresses to find the first record, because TSavedRow is no longer a cheap value with equality.

I'm doing this inside the shared TSavedLines rather than patching each writer separately, so all four filters get the same behaviour. The span presumably only applies when the save name matches the file that was read, so saving elsewhere should stay unchanged; I still need to check how SavedSpan matches names. Tests should load a CSV with MaxRows below its length, save it to the same name, and check the tail survives. They should also confirm a save to a different name still writes only the grid, and that notifications fire only for shown rows.